The content-index benchmark source is still wrapped to an older, narrower line width, while the rest of the C++ tree is being reformatted to a wider limit. As a result, short statements such as the helper that measures elapsed seconds, the clamp on the MiB argument, and the result printouts are split across several lines for no reason. The file should match the project's current formatting, so that a formatter check passes and later edits produce small, readable diffs. Behaviour and output must stay exactly the same.

This benchmark takes an optional size in MiB from argv[1], defaulting to 64, and clamps it between 1 and MAX_MOD_BYTES divided by one MiB. It then times a content-index walk, an in-memory blake3 pass, and b3sum when that tool is installed, and prints throughput through mib_per_s. Its layout still reflects a narrower column limit. seconds_since spans three lines although its body is a single return, and the total_mib declaration and two fmt::print calls wrap earlier than they need to. The other files being reformatted alongside it, such as the chunk-serving handler, the generator's fog, and the content transfers, now run their lines out to about 120 columns, so this file is the one that no longer matches.

I am running the project's formatter over it rather than rejoining lines by hand, because the formatter decides where breaks fall, and hand edits would drift from its output on the next run. The change covers only whitespace and line breaks. The clamp's arguments, the default of 64, the number of rounds, the format strings, and the arguments to mib_per_s are all untouched. The format strings matter most, because anyone comparing runs reads those printed lines.

Nothing else depends on the layout of this file. The risk is an accidental token change, so I will check that the file compiles and that a run prints the same lines as before. No new test is needed. The useful guard is the formatter check itself: running it against this file should report no differences, and that is the thing to pin down.